Several searches each carry their own copy of the code that turns typed text into a literal "anywhere in the field" LIKE pattern with '!' as the escape character. The bank search is one of them. The copies should be replaced by a single shared helper so the escaping behaves the same everywhere and is fixed in one place.

In CERCA_BANCHE, the bank-name filter builds its pattern inline. It loops over the characters of banca, puts '!' in front of any '!', '%' or '_', and wraps the result in '%' on both sides. The query then uses "BANCA LIKE :BANCA ESCAPE '!'". The school, reservation, article and catalogue searches each repeat this escaping under names like contiene, letterale and testoLetterale. The SQL dialect code already has an escapeLike in an anonymous namespace. I am moving escapeLike out to the public sql_dialects header and adding likeAnywhere on top of it, so every caller shares one definition.

Here I only include core/data/sql_dialects.h and pass likeAnywhere(banca). The escape character in the SQL stays '!', which matches what the helper produces, so the behaviour should not change. A test should check that names containing '%', '_' or '!' match literally. It should also check that ordinary text still matches as a substring. An empty banca still skips the filter entirely.